The GDI object tests are split into many small tests that each check one narrow point, and some of them repeat assertions that a neighbouring test already makes. The device-context defaults and the values returned by selection are separate tests, as are stock objects, compatible bitmaps and word-aligned monochrome rows. The test that deletes objects also re-checks dead handles that a later test covers for every kind of object. I want fewer, broader tests with the duplicated checks dropped, so the suite is shorter and easier to read. No behaviour should lose coverage.

Today the objects test file has a test per small fact. ADeviceContextStartsWithThePlatformDefaults draws a rectangle on a Canvas and checks that the first SetTextColor, SetBkColor and SetBkMode calls return the defaults. SelectReturnsWhatItReplaced then makes its own DC, pen and brush to check what SelectObject hands back. StockObjectsAreNeverFreed, CompatibleBitmapsFollowWhatTheDCDrawsOn and CreateBitmapTakesWordAlignedMonochromeRows are three more tiny tests on closely related ground. The same kind of consolidation is happening in the other drawing tests, where the FillRect pattern tests and the BitBlt tests are folded together. So I am bringing this file in line with that.

The plan is to join each pair or triple into one test and give it a name that says everything it now covers. The defaults test absorbs the selection test. The stock-object test absorbs the compatible-bitmap and CreateBitmap bodies. The code could also suggest a shared fixture or helper, but each body already cleans up after itself, so a fixture would add code without removing any. Simply running the bodies one after another in a single test is the smallest change.

Merged bodies share one scope, so I have to watch for name clashes and leaked state. In the first merge the defaults part only uses c.dc(). The selection part declares its own dc from CreateCompatibleDC(nullptr), so nothing collides. The Canvas's DC state changed by the Set* calls also cannot leak into the fresh DC. In the second merge, the Canvas c from the stock-brush part stays alive alongside info, fresh, mono and colour. The bitmap part's loop variable b is scoped to its for statement, so the later HBITMAP b from CreateBitmap does not clash. Each original body's own SelectObject-back, DeleteObject and DeleteDC calls stay, so apart from the Canvas, no object outlives its part of the test.

In DeleteRefusesSelectedObjectsAndDeadHandlesFail, three checks repeat what the following test asserts for every kind of object: a second DeleteObject(pen) fails, SelectObject(dc, pen) on a dead pen returns nullptr, and a second DeleteDC(dc) fails. I drop those and rewrite the comment to point at that test. What stays is specific to this test: a dead bitmap cannot make a pattern brush, and a deleted DC neither draws a Rectangle nor sets a pixel, returning CLR_INVALID. The LiveObjectCount check against before also stays untouched. Before dropping them I still need to look at the following test and confirm it really covers pens and DCs in those exact ways. Otherwise coverage quietly shrinks.

Beyond that, the tests should pin down exactly what they did before. The default pen and brush outline, the three default colour and mode values, what SelectObject returns, and that stock objects survive DeleteObject and are the same handle each time. Also that GetStockObject(99) gives nullptr, that compatible bitmaps follow the DC's current surface, and that CreateBitmap reads two-byte rows with the first pixel in the high bit. If any of these now fails, the failure message still names the line. Only the test name is broader.